The command-line tool's log is in Chinese. The engine writes every log line in Chinese, and its timestamps are in a local style. Someone reading the log in English sees text they cannot read. Only the final cause of a failure has an English wording.

I want an English form of the log. Each engine line should appear in English with its values (numbers, names, addresses) kept in place, and the time should be shown as ISO 8601. Lines the engine does not author, such as requests, headers and system messages, should pass through unchanged. TLS and proxy failures should also get a proper English cause instead of "unknown".

Right now this file holds tables of codes. Each CodeText pairs a code's Chinese log text with an English text. It also has errorText for socket-layer codes and formatTimestamp for the existing timestamp style. Nothing turns a whole engine log line into English. The engine builds its lines from printf patterns and fills in values, so there is no fixed string to look up beyond the bare code texts. The header also gains four new causes, kCauseTlsFailed, kCauseCertificateRefused, kCauseProxyUnreachable and kCauseProxyRefused. If kCauses has no entries for them, they would fall through to the unknown path.

I could make the engine write English directly, or log a message id next to the text. Either way I would touch every logging call, and the Chinese log probably has to stay as it is for whatever already reads it. I prefer to translate at the edge. A separate table of pairs, kLogTexts in log_texts_english.h, holds each Chinese printf pattern next to an English template with {} holes. A line is matched against each pattern, its values are pulled out in order, and they are placed into the holes. The socket and engine code tables are checked first, by exact text, because those lines carry no values. Anything that matches nothing comes back as it was. That is the right result for headers, requests and reasons the system gave.

The matcher walks the pattern, piece by piece. Each literal piece must be a prefix of the remaining text. It knows the specifiers %.*s, %lld, %d and %s, and any other specifier makes the pattern fail to match. Number specifiers take digits only, with an optional leading minus, and need at least one character. A string runs to the first occurrence of the next literal piece, or to the end of the line when nothing follows. There is no backtracking. If a value happens to contain the next literal, the value is cut at its first occurrence rather than trying a later split, so the match either fails or splits the values in the wrong place. I accept that. Text left over after the pattern ends also means no match.

Several patterns can match one line. "服务器不接受 %s" also matches a line written by "服务器不接受 %s, 该连接结束", because the trailing %s swallows the rest. So I keep the longest matching Chinese pattern and skip patterns no longer than the current best. If a template has more holes than values, the extra holes stay empty instead of reading past the vector.

Besides the translation, I add formatIsoTimestamp, which gives zero-padded "YYYY-MM-DD HH:MM:SS". I fill in English texts for the four new causes. I also shorten the English for kCauseCannotCreateFile to plain "cannot create the file", because the parenthetical list of possible reasons is a guess. The get command then has to use these to write its English log lines. That code, and the kLogTexts table itself, still need a look to make sure every pattern the engine uses is listed with the same specifiers.

Tests should pin down these behaviours:
- a pattern with %d and a negative value;
- %lld;
- a trailing %s;
- a line that two patterns match, where the longer one wins;
- an exact socket-code text;
- a line with extra trailing text, which must pass through untouched;
- an unknown specifier, which must not match;
- formatIsoTimestamp padding single-digit fields.